Each test fixture that needs a folder on disk makes and removes its own. Some use a random scratch name, and others use a fixed temp path built from the test's name. Those fixed names can collide when suites run side by side, or with leftovers from a run that was killed. Cleanup can also throw if removal fails. Every such fixture should get a fresh, uniquely named folder per test in one shared way, and it should be removed quietly afterwards. A clang-tidy use-after-move warning in the DrugTable copy test also needs silencing, because that move is deliberate.

Right now DataFolder calls makeScratchFolder("vadem-catalogue-") in SetUp, keeps the result in scratch_, and runs fs::remove_all in TearDown. Files, TempFolderTest and several others repeat the same pattern. RegisterHome, RegisterReload and StartPlaces instead build temp_directory_path() plus the test name, and DamagedDataTest also adds the random seed. Those fixed names are why parallel runs or a killed run can clash. I want one ScratchTest base in the scratch support header. Its SetUp makes a fresh folder and asserts that it isn't empty. Its TearDown removes the folder with an error_code, so a failed removal doesn't throw. Putting this in a base class is better than copying a tidier helper into each fixture, because then the lifetime logic lives in one place.

For DataFolder, SetUp calls ScratchTest::SetUp() first and returns if HasFatalFailure(). An ASSERT inside the base only returns from the base's own function, so without that check I'd build root_ under an empty path. The fixture's TearDown and its scratch_ member go away, and root_ sits under the inherited scratch. Files, RegisterHome, RegisterReload and DamagedDataTest follow the same pattern. In the copy test, the loop over &copy and &taken reassigns moved-from tables on purpose. The comment says so, and a NOLINTNEXTLINE(bugprone-use-after-move) sits on the line above the loop. The existing tests should still pass unchanged, with the Arabic-named folder created under the scratch folder.